The end-to-end and loop tests each build their watches field by field and call the raw price-history reader directly. This boilerplate is repeated across many test files and drifts between them. Each new test copies it again. Test setup and saved-history checks should be short and shared, so the tests read as intent rather than plumbing.

Here, watch_of creates a records::Watch, sets id, url from server.url(path) and criteria.max_price to 5000, and returns it. The SIGHUP test reads the saved histories with records::read_price_history_file on records::history_path(cfg). Other test files do the same thing with small variations, such as setting notify_new, notify_new_lowest and notify_sold. I want one shared test-support builder that takes the id and url and has chainable setters. I also want one saved_histories helper that wraps the reader. Each file then keeps only what makes its case different, and any later change to how histories are read or watches are defaulted happens in one place.

The builder has to convert implicitly to records::Watch, because watch_of returns it directly. Its defaults need care. The loop config used to set notify_new = true, and it no longer does. The silent-daemon test now passes notify_new(false) explicitly and drops its notify_sold = false. So the builder probably defaults notify_new to true and notify_sold to false. I need to check this so the loop and desktop behaviour stays the same. The existing assertions on points and min_price stay as they are and serve as the check.